Claiming or releasing a lock checks that the caller can reach the key's space before the write transaction opens. If the caller's access to that space, or the space itself, goes away in between, the request can still create or drop a lock there. The membership check should read the same database state that the lock write acts on, so a claim or release only succeeds if the space is reachable at write time. Other responses should not change: a bad key still gets 400, an unknown space 404, and a foreign holder 409.

Today `lock_key` does two jobs. It parses and validates "product" from the body, and it also calls `space_access` for the derived space id, throwing a 404 with `kErrSpaceNotFound` when access is none. Both `claim` and `release` call it right after `require_device` and before constructing `Tx`. So the membership read happens on the connection outside the transaction, and the DELETE of expired locks, the `foreign_holder` lookup and the insert or removal all happen later inside `Tx`. Anything that revokes membership or removes the space between those two moments is not seen by the write.

I'll split the function. `lock_key` keeps only the parsing and the 400 refusals and returns the key with its space id. A separate `require_space` runs the access check and is called as the first statement inside `Tx` in both handlers. I considered opening the transaction earlier and leaving `lock_key` whole. That would put body parsing inside the write for no gain and mix malformed-input refusals with database work. Keeping parsing pure also lets a bad key be rejected without touching the database beyond `require_device`. I'll leave a short comment at each call site on why the check sits inside the write.

Order matters. `require_space` has to come before the expired-lock DELETE in `claim`, so a caller without access never triggers cleanup. In `release` it comes before `foreign_holder`, so a refused caller learns nothing about holders. The 404 is now thrown while `Tx` is live. I still need to confirm that `Tx` rolls back when it is destroyed during an exception, which it probably does given how the 409 refusals already throw inside it. I also need to search for other callers of the old three-argument `lock_key` and move them to the pair.

Tests should pin down these cases. A malformed product still returns 400 even for a space the caller cannot reach. A well-formed key for an inaccessible space returns 404 on both endpoints and leaves the locks table unchanged, expired rows included. The existing 409 paths behave as before. If the harness allows it, revoking membership just before the transaction should make the claim fail rather than succeed.